The Qt wizard tests make their scratch folders by hand. Each one picks a fixed name under the system temp directory, wipes and recreates it, builds paths with filesystem operators and `.string()`, and deletes the folder at the end. Two runs at once would share the same folder. A test that leaves early skips the cleanup and leaves files behind. The same setup is repeated in several places. These tests should get their working folders the way the end-to-end tests already do, with cleanup that always happens and no change to what is checked.

Three places in this file set up a scratch folder by hand: the click-through test over the three option sets, the transceiver page walk over the looks, and the `shoot_pages` helper. Each one joins `std::filesystem::temp_directory_path()` with a fixed name ("kv2gxb-wizard-qt", "kv2gxb-general-qt", "kv2gxb-pages-qt"). It calls `remove_all`, then `create_directories`, builds file paths with `(dir / "x").string()`, and calls `remove_all` again as the last statement. Because the names are fixed, two runs of the suite at once would write into the same folder and wipe each other's files. Because cleanup is the last statement, any early exit from the test body leaves the folder behind.

The end-to-end tests already use `SCRATCH_DIR`. They call `dir.file("gxb_top.v")` to get a path string to pass to the program, and `dir.path()` for a working folder. I will use the same type here rather than write a local RAII helper or add unique suffixes to the fixed names. A second helper would only repeat the first, and this file's tests would then make folders differently from the rest of the suite. I still need to check that this file includes the header that declares `SCRATCH_DIR`, and that its destructor removes the folder. The manual `remove_all` calls only make sense to drop if it does.

Scoping matters for the loops. In the click-through test and the page walk, the `SCRATCH_DIR` is declared inside the loop body. Each option set and each look then gets a fresh folder, which is then gone before the next pass starts. That matches what the explicit wipe and recreate did before. In `shoot_pages` the folder lives for the whole call, which also covers `run_new_variation`. The final check that `top.cnx` exists still runs inside the scope, before the folder is removed. `dir.file(...)` returns a string, so it concatenates straight into the command line passed to `run`. It also goes to `run_new_variation`, and `std::filesystem::exists` accepts it too.

While I'm in the page walk, the small local `SHOT` struct only pairs a navigation label with a screenshot name. A `std::pair<const char*, const char*>` array with a comment, unpacked with a structured binding into `label` and `file`, reads just as clearly. It also drops a type that exists only for this one loop. The checks themselves stay exactly as they are. These are the label comparison, the protocol combo count on the first page, the screenshot, `expect_clean_layout`, and the external termination click on the last page. `std::size(shots)` still gives the four entries.

Elsewhere the support layer is being trimmed. `first_difference`, `golden_path` and `file_exists` leave the shared header, and the regeneration check moves there as `expect_silent_regeneration_is_identical`. I should confirm this file uses none of the removed declarations. From what the tests here touch, it probably does not.

The tests' expectations do not change: three player steps, the closing states of 0 and 2, the shot counts, and the `.cnx` file being written. The new behaviour is that no scratch folders are left in the temp directory after the tests, including after a failing one, and that two runs at the same time do not collide. If something should pin that down, the place is a test of `SCRATCH_DIR` itself in the support code: two instances get different paths, and the folder is gone once the instance goes out of scope.